Turning a temporary file's name back into the final name it stands for is done by hand in several places. Each place keeps its own copy of the tail length and its own slicing. The recovery code also scans the folder twice, and probes the folder's time twice, to find stale temporaries of recovered files and of protocol files. That logic should live in one place, next to the code that builds temporary names, so a change to the naming scheme cannot leave one caller behind. Killed saves of both kinds should be found in a single pass over the folder.

Today a temporary name is "." plus the final name plus "." plus hex digits plus ".tmp". Callers that need the final name slice off the leading dot and chop TemporaryTail, a constant of 13 that is defined twice. One copy sits in the recovery file and one in the lock code on the platform side, and the name-building code keeps its digit count somewhere else. ownLockStands takes yet another route: it tests whether the name starts with "." plus the lock's name plus ".". If the digit count ever changes, these three drift apart without any warning. I want one inverse next to TemporaryFileName, FinalNameOf, that slices one character and chops TemporaryDigits + 5, and every caller should use it. ownLockStands can then compare FinalNameOf(name) with the lock's file name exactly, which is stricter than a prefix test. clearLeftovers can use it to decide whether a temporary held a lock.

finishKilledSaves calls staleTemporaries twice, once for RecoveredSuffix and once for the protocol suffix. Each call lists the folder again and, when it finds anything, probes the folder's time again through FolderNowMs. I would rather staleTemporaries take a list of suffixes, collect matches for each of them from one listing, and probe the time once. The caller then tells the two kinds apart by the final name: a name ending in RecoveredSuffix is removed, and anything else goes through the protocol path as before. One caveat is that a name matching both suffixes would be listed twice. With these two suffixes that probably cannot happen, but it is worth a check. The Windows stub also has to take the new signature. It still returns nothing.

Tests should pin down that FinalNameOf(TemporaryFileName(x)) == x. They should check that a stale recovered temporary and a stale protocol temporary in the same folder are both handled in one call. They should also check that ownLockStands does not take a temporary of some other file whose name merely begins with the lock's name for its own moved lock.